The picture store works out a file's stamp (size and last-change time) by calling the system stat itself, apart from the shared file helpers. That query should live with those helpers and follow their rules, so every part of the program agrees on when a file exists and has changed.

Right now `stampOf` in the picture store calls `::stat` on `QFile::encodeName(path)`. It treats failure or a folder as "no stamp". Otherwise it builds the stamp from `st_size` and `st_mtim`, in nanoseconds since the epoch. That pulls `sys/stat.h` and `QFile` into the store. The file helpers already answer `FileExists` and `DirectoryExists` the same way, following links. I'll add a declaration next to them that returns an optional size and modification time. It gives nothing for a folder, or when the path names nothing reachable. A dangling link counts as nothing, as with `FileExists`. The implementation should also apply the helpers' `representable` check first, so a path that check rejects gives nothing.

I return a small struct of my own, not `FileStamp`, so the helpers stay independent of the store's types. `stampOf` just wraps the result. The header now needs `<optional>`. The nanosecond arithmetic must stay exactly as it is, so the stamps do not change.

A test should pin down these cases:
- A regular file reports its true size, and a later modification changes the time.
- A folder, a missing path and a dangling link all give nothing.